When a batch of images is indexed in one transaction, every image looks up its tag terms' concepts with a fresh query against tag_concept_aliases. This happens even when earlier images in the same batch already asked about the same terms. The same waste shows up for models, metadata providers and formats, which are upserted once per image even when nothing about them has changed. Large scans with many shared tags and models pay for this repeatedly. Within a transaction, each term, model or source should be read or written only once. The stored results must stay exactly the same.

Right now `conceptIDs` sorts and deduplicates the tag term IDs. It then runs, chunk by chunk, a SELECT DISTINCT concept_id over active aliases for those terms, gathers the results into a set, and returns them ascending. Nothing is kept between calls, so a batch that projects hundreds of images sharing "sky" or "cat" asks the same question over and over. The transaction writes no alias while it runs, so within one transaction a term's concepts cannot change. That makes caching them per transaction sound.

I'll add an overload that takes a `TagTermConceptCache*`, an unordered map from term ID to its concept IDs. Terms the map already holds contribute their stored concepts directly. The rest are deduplicated and queried in chunks as before. The query now selects the pair tag_term_id, concept_id, so each row can be stored under its term. I'll drop the ORDER BY because the std::set already orders the result. Terms with no active alias still need an entry, or they would be queried again every time. So I'll insert an empty vector for every unknown term before the query runs. The old two-argument entry point will delegate to the cached overload with a throwaway local cache. That keeps one code path and leaves the old contract intact: ascending, no duplicates. A null cache falls back to the plain call.

The same idea applies to `upsertModel` and `upsertMetadataSource`. Each gets an optional cache keyed by raw source or code that stores the values last written and the row ID. The upsert is skipped only when the cached values equal the new ones. Names that change and then change back must still be written, so the last image's values win. The caller that drives batch projection needs to own these caches for one transaction and pass them in. That code still needs a look to wire it up.

The test should project a batch where the provider, format and model names and hashes vary and then revert across images, and where a concept gathers two tags. It should check that the models, metadata_providers and metadata_formats rows show the last image's values. It should also check that generation_records, concept_image_index and tag_concept_stats all point to the same rows as a one-by-one projection would.